Opening a large proposal on the desk stalls things. The desk renders the explanation's Markdown and diffs the lines itself, on the loop, the first time the page asks. That work should happen once, off the loop, before the proposal is shown, and the desk should only present the results.

Right now DeskTexts gives the desk only before, after and the raw explanation. So DeskApi builds its own view the first time one is asked for. It renders the Markdown and finds the changed runs, then keeps both in views_ and runs_ keyed by proposal number. For a large text that takes a moment, and it blocks whatever asked. The review core will now prepare each proposal ahead of time. It renders the HTML on a worker thread when a front end wants HTML, and diffs through the child runner when a front end wants changes.

So the texts the desk receives should carry explanation_html and the runs as a span of ChangedRun. Those are views, like the other fields, and they stay valid only until control returns to the io_context. That means the header needs <span> and line_diff.h for ChangedRun. One edge case: the core holds its runs as an optional. When it doesn't want changes, an empty span probably stands for that, and I still need to check how the absent case and an empty change are told apart. DeskApi can then drop runs_, and model_page no longer needs to fail. Tests should check that the desk's pages come from the runs it is given, not from a diff of its own.